Test helpers can read and write files only by name inside the temporary data folder. Tests need to read and write files at any path, including inside folders that don't exist yet. They also need to know whether a write succeeded, so setup failures don't go unnoticed.

Right now TempDataDir::read and TempDataDir::write are the only file helpers. Both build the path through filePath(name), so they work only inside the temp folder. write opens the file and writes without creating any parent directory. It returns void and ignores a failed open or a short write, so a test whose fixture never landed on disk only fails later, for a confusing reason.

I'll pull the logic out into free functions that take a full path. writeFile makes the parent folder with QDir().mkpath and returns true only when the open succeeds and the full byte count is written. readFile keeps returning an empty array when the file can't be read. TempDataDir's methods become thin inline wrappers, so existing callers don't change, although write still discards the result. A test should cover writing into a nested folder that doesn't exist, the false result when the write fails, and a read-back round trip.